Reading the primaries out of an embedded ICC profile depends on our own hand-written 3x3 matrix inverse and matrix-vector arithmetic to undo the chromatic adaptation tag. Little Colour CMS already ships these operations. The private copy is extra code to maintain, and it divides by the determinant without checking it, so a degenerate adaptation matrix gives meaningless primaries. The primaries we report should be computed with the colour library's own matrix routines, and a broken adaptation tag should not poison the result. Behaviour for ordinary profiles must stay the same.

Today `describeProfile` reads `cmsSigChromaticAdaptationTag` by casting the returned pointer to `const double*`. It passes that to an anonymous-namespace `inverse` helper, which computes the determinant and divides every cofactor by it. If the tag is missing, the code uses a flat identity array. Each D50 colorant from `colorant()` is then multiplied by the nine doubles written out as three dot products, and the result is turned into xy chromaticities. This works, but it duplicates what lcms2 provides through its plugin header: `cmsMAT3`, `cmsVEC3`, `_cmsMAT3inverse` and `_cmsMAT3eval`.

The weak spot is the inverse. `inverse` never looks at `det`, so a singular adaptation matrix makes every entry infinite or NaN. Those values flow straight into the reported primaries. As I understand it, `_cmsMAT3inverse` checks the determinant against a tolerance and returns FALSE without touching the output when the matrix cannot be inverted. If `back` starts as the identity and I call the library inverse only when the tag exists, a bad tag falls back to the untouched colorants instead of garbage. That is what I want, so I can ignore the return value. I should confirm in the lcms source that the output really stays unwritten on failure.

I could keep the hand-written helper and add a determinant guard. But the library already holds this logic and its own types describe the tag's memory layout. Casting the tag to `const cmsMAT3*` is more honest than treating it as a bare double array, since the tag is stored as that structure of three vectors. Switching means including `lcms2_plugin.h` next to `lcms2.h` and deleting `inverse` entirely. The evaluation becomes a `cmsVEC3` built from the D50 XYZ and passed through `_cmsMAT3eval`. I'll need to check that the underscore-prefixed functions are exported by the lcms2 build we link against, because they live in the plugin API.

Profiles without an adaptation tag should behave as before: identity, so the colorants pass through unchanged. The xy conversion still divides by X+Y+Z, and `colorant()` returns zeros when a colorant tag is absent. That case is not made any better here.

A test should feed a real matrix profile that carries an adaptation tag, such as a D65 sRGB profile. It should check that the primaries come back as the expected un-adapted sRGB chromaticities within a small tolerance. That proves the inverse and the multiplication order are right. A second case should cover a profile without the tag, where the reported primaries equal the chromaticities of the stored D50 colorants.